A few statements in the batch input test file do not match the project's formatter style. Some lines run past the column limit, and one entry is wrapped even though it would fit on a single line. A formatter check or editor auto-format would rewrite these spots, which adds noise to unrelated changes and may fail a style gate. The file should be brought in line with the formatter output. No test inputs, expected messages or behaviour should change; the only difference wanted is layout.

Four spots in this test file do not match what the formatter produces. In `OwnMembers`, the raw-string JSON passed to `read` is joined with `+ resize + "}"` on the same physical line, and the formatter breaks that line after the `+` even though it is within the limit. In the same test, the range-for over the `ConflictPolicy` pairs (`overwrite`, `skip`, `append_number`) keeps its braced initializer list on the `for` line, so the continuation lines are aligned far to the right and run past the limit. In `ErrorOrder`, the row pairing `{"files":[],"save":5,"effects":5}` with "invalid type: integer `5`, expected struct Effects" is also over the limit. In `PipelineMembersReadAsBuffered` the opposite happens: the `{"nearest":[]}` row is split across two lines even though the input and the "invalid type: sequence, expected unit" message fit together on one.

The cause is plain drift: these lines were probably written or edited by hand and never run through the formatter. I will simply take the formatter's output for these spots rather than hand-tune the wrapping. For the concatenation, the formatter breaks after the `+` and puts `resize + "}"` on its own indented line. For the loop, it moves the whole initializer list to the next line and indents each `std::pair` under the opening brace. For the long table row, it puts the expected message on a second line aligned under the first element. The over-split row goes back onto one line. I could wrap by hand or add formatter-off markers around the tables, but hand wrapping would drift again on the next format pass. Markers would also hide real layout issues elsewhere in the tables, and most rows in these tables already follow the formatter.

The main risk in a pure reformat is changing a string by accident. The raw strings hold JSON whose exact bytes matter. The expected messages are compared as text, so a backtick around `5`, a space or a comma must stay exactly as it is. Every break I make has to fall outside a string literal: after `+`, before an initializer list, between initializer elements, or between the two members of a row. The raw string that begins before the break in `OwnMembers` must still close with `)"` before the `+` on the same line, so its contents stay the same. The loop binding `auto [text, value]` and its body stay as they are.

Nothing else needs to change, since no names, types or behaviour move. The existing tests are the check: `OwnMembers`, `ErrorOrder` and `PipelineMembersReadAsBuffered` should compile and pass with the same assertions as before. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is now stable.